In the output size dialog, the "view size" button copies the view's client size exactly, including odd values. The dialog only closes with OK on an even size, so the filled-in size is one it then refuses. Pressing the button should fill in the nearest even size, so the user can accept it straight away without correcting it by hand.

Today COutputSizeDlg::kViewSizeId puts the raw client size into both edits, 643 by 477 in this test. The same test shows that OK keeps the dialog modal on an odd size, so the button proposes something the dialog rejects. The cause is that the view-size path writes the numbers as they are instead of passing them through the rule that OK applies. I want the button's values to land on a size OK takes, 644 by 478 here. I'd rather reuse the existing snapping than round up in a separate way, so the button and OK stay in agreement. Whether odd values go up or down in general needs checking against that snapping. Here both go up.

There is a knock-on effect. Later in the test the keep-ratio check is turned off and a width of 401 is typed. The height must stay at whatever the button filled in, so that expectation becomes 478. The dialog test should pin down the even values after the click and the untouched other side afterwards. The old rules-level test that expected the view's raw size probably has to change or go as well.